The Loader tests build their own scratch directory. They hold a QTemporaryDir, check that it is valid, and write each file by hand with QFile. The folder cell's path is also assembled by hand, with a trailing slash added. Other browser tests already rely on the project's shared temporary-folder test helper. Keeping a second way of doing the same thing makes the fixtures inconsistent and harder to maintain. I want the Loader fixture to use the shared helper for creating files and forming paths, with every test keeping exactly the same behaviour and coverage.

Right now the Loader fixture keeps a QTemporaryDir member, and SetUp starts by asserting that it is valid. writeFile calls filePath(name), opens a QFile for writing under an EXPECT_TRUE, writes the bytes and returns the path. The drawing-cells test builds paths in two ways. Paths that are not formed through writeFile, for "missing.dwg" and the "bmp.dwg" filler cells, come from filePath. The folder cell's path is path() plus a literal '/'. All of this repeats what the shared helper in tests/platform probably already provides, so I want to swap the member type and route everything through it.

With the helper, writeFile shrinks to asking it to create the file with the given bytes and then returning its path by name through the call operator. The missing and filler paths use the same call operator. I have to confirm that calling it only forms a path and never creates the file, or "missing.dwg" would stop being missing. The folder cell becomes plain path(), which depends on the helper returning the folder path with a trailing slash already. I still need to check that, because the folder cell's path must keep the slash it has today. The isValid assertion goes away, so I should make sure the helper itself fails loudly if it cannot create its folder or write a file. Otherwise a setup failure would show up as a confusing thumbnail mismatch. The direct QFile and QTemporaryDir includes are no longer needed.

No test logic changes. The existing drawing-cells test, with its valid, empty, broken, missing, DXF, folder and off-screen cells, should pass exactly as before. That is the proof that the paths and file contents the helper produces match the old ones.